The test suite reaches each menu window's drawing canvas through the window's own accessor. The window is meant to stop exposing that widget, because the main window is moving to a narrower link-up. Tests still need the canvas for mouse and hover events and for checks, and they should find it by its object name, the same way they already find menu items, the picture toolbar and the status line.

Right now tests call doc->picBack() wherever they need a menu window's MenuCanvas: to send presses and moves for drags, to send hovers that rest the toolbar borders, to check its size, and to read searchArea. The main window does the same when it installs its event filter. The main window is being moved to linkToMainWindow and watchCanvas, so the public picBack() accessor no longer has to stay. Its remaining users are the tests. The test-support header already has object-name lookups (menuItem, pictureToolbar, statusLine), so I am adding a menuCanvas lookup next to them. It finds the child named "picBack" through the existing namedChild helper. I am not adding a friend declaration or keeping the accessor just for tests.

The header needs a forward declaration of menuloom::MenuCanvas, and the support source must include menu_canvas.h. The comment changes from "main window's" to "windows'" because menuCanvas takes a menu window, not the main form. Each test file needs the using-declaration, and every picBack() call has to be replaced. A missing name fails the test, so a renamed canvas shows up straight away. The existing drag, hover and seek tests should keep passing unchanged.